When a workbook file is read in the background as a reference book, it still shows up in the application's list of open books, even though it is hidden, not active, and has no settings applied. Users should not see it there. Background reads should leave the open-book list unchanged.

Today the reader loads the file into a fixture and keeps only the first book. It clears the application settings and calls host().load(fixture, canonical). Around that call it saves host().activeBook and then restores it, because load otherwise takes over the active book. Afterwards it hides every window of the new book. Even so, the book appears in whatever list of open books the host keeps, so the user can see it.

I want load to take a flag that marks the book as a background read. The host then keeps it off the open-books list and never makes it active. That replaces the save-and-restore of activeBook here, which only patched one side effect after the fact. The load signature and every other caller probably need updating. A test should read a file in the background and check that the active book and the open-books list are both unchanged, and that a second read of the same path still returns the cached book.